The slider source, and several neighbouring GUI and test files, do not follow one layout. Many lines run well past roughly 100 columns, especially the long `subControlRect` calls, the constructor's initializer and the stop-preserving condition in `setRealValue`. One-line function bodies sit next to fully expanded ones. Switch cases and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it bloats unrelated changes with whitespace noise. The files should share a single consistent layout that stays within that width. Behaviour must not change.

The slider class works as it should, but its layout drifts. The constructor fits its base-class initializer and its `scale_` member on one long line. The `division` ternary, which picks `std::max(1, units() / 100)` for continuous scales and `units() / scale_.divisions` otherwise, runs past the width the rest of the code keeps to. So does the early-return condition in `setRealValue` that keeps the handle on the stop the user chose, and so do the three places that ask the style for the handle or groove rectangle. `handlePosition` is squeezed onto one line while similar accessors nearby are not. The test file and the weapon and artifact panels show the same drift, plus differently indented `case` labels and `private slots:`.

My plan is to apply one mechanical formatting pass with a column limit of about 100. Long statements wrap after the `=` or at a logical operator. Free and out-of-class function bodies go onto their own lines, while short inline members inside a class may stay on one line. Case labels indent under `switch`, and access specifiers get a small offset. The `subControlRect` calls in `mousePressEvent` and `placeBubble` look like they want a shared helper. I am deliberately not extracting one here. Doing so would mix a refactor into a whitespace-only change and make review harder. That can be its own change later.

The risky spots are where wrapping touches logic. In `setRealValue` the condition is a pure chain of `&&`, so breaking the line before `scale_.snap(value_) == value_` cannot change grouping. The unbraced `return` still belongs to that `if`. The ternary keeps both branches intact, and the wrapped brace-initializer return in the test's `pixelOf` still yields the same point. Other files are being touched in the same sweep, such as the entry cards getting a preferred size. I should keep those edits separate in my head so the slider file stays formatting-only. I also need to check that every file in the sweep uses the same style settings, so a later run of the formatter leaves them alone.

For verification, the project should build without warnings that were not there before, and the existing slider tests should pass untouched. The `sliderStops` rows for level, talent and constellation sliders matter most, because they exercise the snapping and stop-preserving paths whose lines are being rewrapped. A final check is that running the formatter again on these files produces no further edits. That confirms the layout is stable and will not churn future changes.